The new traffic panel, which shows the exchanges on the serial link with a verdict for each frame, is not covered by the panel contract test that checks every other panel. Add it to that check, so that a mismatch between its layout file and its control IDs is caught like the others.

The contract test runs over a table, kPanels, where each entry pairs a panel's file, its control list and a member of PanelHandles. The test fixture presumably uses that table to check that each panel's .ui file and its ID header match. The traffic panel now loads in loadAllPanels into gPanels.traffic, and its IDs live in traffic/ids/traffic_panel.h. Because it is missing from the table, nothing checks that its controls exist in traffic.ui.

The fix is one more table entry, {TrafficPanel::file, TrafficPanel::controls, &PanelHandles::traffic}, plus including the ID header. I add a row rather than writing a separate test so the traffic panel gets exactly the same checks as the rest. This relies on the ID header defining file and controls in the same form as the other panels, and on PanelHandles having a traffic member, which the loader already uses. Both probably hold, but I still need to look. The test itself stays the same. Whatever it asserts for each row, it now asserts for the traffic panel too.